Some dialog handlers in the settings forms are written as one-line functions with the body on the same line as the signature, and one label constructor call runs past the line-length limit. This differs from the style used elsewhere. They should be reformatted to match the project style so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In Form5, File1_DblClick just forwards to Command3D1_Click, and Command3D2_Click just calls enableMainWindowAndUnload. Both are written with the whole body on the signature line, while the neighbouring handlers such as File1_Click and Command3D1_Click use a multi-line body. Form4 has the same one-line Command3D2_Click, plus a Label1 QLabel construction whose string argument pushes the line past the column limit. The likely cause is that the formatter settings currently allow short functions on one line, or these spots were never reformatted.

I am only expanding the one-liners into normal braced bodies and wrapping the long constructor call so the parent argument sits aligned on the next line. The calls, their order and the text strings stay exactly the same. That is why no new test is needed: the handlers still forward as before. Whatever checks already cover these forms should keep passing, and a formatter run should report nothing left to change. Other forms probably have the same one-liners and still need a look.